The compare command builds its per-scenario late-outcome comparison privately, and the report helpers that summarise a simulation sit inside the CLI. Other front ends, the R package among them, cannot reuse them. They end up re-deriving the same summaries by hand. That logic should live in shared library code, so the CLI and the R glue produce identical results from one implementation.

In this compare command source, an anonymous-namespace helper, compareLateOutcomes, walks every scenario. It takes overrunsOf each rule against the full replicate range, counting each rule's overrun against its own boundary, and calls the per-scenario compareLateOutcomes overload. Nothing outside this translation unit can use it. Likewise, summariseOutcomes, summariseLateOutcomes and summariseSimulation live in the CLI's report code, and summarise_cpp in the R glue repeats that loop inline. I'll move the scenario-wide compareLateOutcomes next to the per-scenario overload in the comparison code and declare it in its header, which then needs design/late_outcomes.h. summariseOutcomes goes into operating_characteristics, and the report writers move under report/.

Here I only drop the local helper and swap the includes. The header now brings late_outcomes in, and compare_report comes from report/. The call site should bind to the now-public overload unchanged. Its signature is identical, so probably no ambiguity with the per-scenario overload, since the argument types differ. A test should check that the public function returns one comparison per true rate and matches the per-scenario results over all replicates.